The Form1 constructor picks the mnemonic playback channel with a bare index of 2 into the player array. Readers can't tell why that slot is used, and it could drift from other places that depend on the same channel. The choice should be named and explained in one place.

When Form1 builds MnemonicDisplay it passes the keyboard, the clock, the program folder and the player at sv.players[2]. Nothing at this call says why index 2 is the mnemonic voice. SettingsMemory receives the whole sv.players collection, so other code may also rely on which slot the mnemonics use. That is probably true elsewhere in the project and needs checking.

I'll define a named constant, kMnemonicChannel, for the index and use it at this call. Behaviour doesn't change as long as the constant equals 2. A comment next to the constant would be a weaker fix because it still leaves a bare literal that can fall out of step. I'll put the constant where other code that picks players can share it. I also need to look for other literal 2s used to index players for mnemonics and switch them to the constant. A test should check that MnemonicDisplay is handed the same player it was handed before.